The test suite for the context-switch routines builds and runs only on 64-bit Windows. The assembly helper that switches into a context with known callee-saved registers exists only for x86_64, and the tests assume the x64 register set, TEB layout and SEH runtime DLL. We also ship 32-bit Windows builds, and they need the same coverage. That should show whether the i386 routines preserve EBX, EBP, EDI and ESI across a switch.

Today the helper file holds only a Win64 routine. It loads a callee_saved record into RBX, RBP, RDI, RSI, R12–R15 and XMM6–XMM15, calls the jump function, and writes the registers back out. The static_assert pins XMM6 at offset 64. None of this assembles for a 32-bit target, so the routine needs an i386 twin behind an `_WIN64` check. The header's callee_saved struct gets a 32-bit variant with only four uint32 slots, because cdecl preserves no XMM registers. On 32-bit I assert its size is 16.

Under cdecl all five arguments (to, data, in, out, jump) sit on the stack. After pushing EBP, EBX, ESI and EDI, the first argument is at 20(%esp). I read `in` and `jump`, then re-push `data` and `to`. Each push moves the stack by four, so both reads use 24(%esp). I load the four registers from `in` and call. The transfer_t comes back in EAX:EDX, so the stores through `out` use ECX and leave the result untouched. After the two argument slots are popped, `out` is at 32(%esp). The symbol needs the leading underscore and a COFF .def. Other pieces change too: the test's TEB offsets, fs in place of gs, the record offsets and alignment, the exception-chain handler, and the dw2 gcc runtime DLL. The tests should check that values planted in the four registers come back unchanged after a round trip.